The audio tests make their scratch files with a helper of their own, not the temporary-folder helper that the core test support offers. Two helpers do one job with different names: here `file(name)` gives a path inside the folder and `path()` gives the folder itself. The facade tests also need a real folder that the file utilities can be pointed at. Please move the audio suites onto the shared core helper so there is one way to get a throwaway folder. No test's behaviour or expectations should change.

Each test in the audio-file suite creates a `ScratchDir` on the stack. It builds paths inside it with `dir.file(name)` and passes the folder itself as `dir.path()`: once to show that opening a directory fails like a missing file, and once to set the bundle root. The buffer-manager, music-thread and facade suites do the same. The core test support already has a temporary-folder helper, `TempFolder`, with the same lifetime. Its path builder is `path(name)` and its folder accessor is `root()`. Keeping both helpers means two APIs to learn. It also makes it hard for the facade fixture to share one folder with the core-side file-utilities setup, `kiln::test::useFolderFileUtils`, which takes a root and a documents path.

The plan is a straight rename in every audio suite. `ScratchDir dir` becomes `TempFolder dir`, and `dir.file(x)` becomes `dir.path(x)`. Calls that want the folder itself move from `dir.path()` to `dir.root()`. In this file that means the directory case in `FormatIsFoundFromTheContent` and the `setBundleRoot` call in `BundleLookupStaysInsideTheBundle`.

I could instead teach `ScratchDir` to forward to the core helper, or alias the names. That would keep two spellings alive, and the point is to have one. A mechanical rename is also easy to review, because every test keeps its literal file names, sizes and expectations. The `mkdir -p` for the `audio` subfolder stays as it is, built from `dir.path("audio")`.

The risky part is that the meaning of `path` changes. In the old helper a no-argument `path()` returned the folder. In the new one `path` takes a name. I need to catch every place that used `path()` as the folder and turn it into `root()`, not leave it resolving to something else. Where `path` now takes a name, a leftover no-argument call probably fails to compile, which is the better outcome. I also need to check that `path(name)` joins with a separator the way `file(name)` did. The bundle test compares full paths, for example `fullPathFromRelativePath("audio/tap.wav")` against `dir.path("audio/tap.wav")`, so any difference in joining or trailing slashes would show up there. The `"missing.mp3"` and `"never-loaded.wav"` cases rely on `path` building a name without creating the file, so that should still hold.

The other suites need the same treatment. The buffer-manager and music-thread fixtures only build file paths. The facade fixture sets the bundle root from `dir.root()`. It also points the file utilities at the folder through `kiln::test::useFolderFileUtils`, with a `documents` subpath, and in `TearDown` it calls `kiln::test::stopFolderFileUtils` in place of destroying the file utilities instance directly. That file includes `tests/support/core/TempFolder.h`. This file and the other audio suites probably need the same include, unless the audio fixtures header pulls it in; that still needs a look. Once nothing uses the old helper, it can probably be removed from the audio support, after checking there are no other callers.

For testing, the existing assertions are the check, and they should pass unchanged. The clearest signals are the directory-open case, which must still return `nullptr` from `host::AudioFile::open(dir.root())`, and the bundle lookup equality, which shows that root and path agree with what `setBundleRoot` resolves against. Each test should still get a fresh folder that is cleaned up afterwards, so `FailedLoadLeavesTheIdFree`, which writes a file partway through, cannot see files left by another test.